When I make the sample garden, my current canvas gets replaced without any chance to save it, even though a new or opened canvas does offer that. The desktop wallpaper also shows only the empty background, not the grown tree. Both should behave as expected.

Right now OnSampleGarden builds the garden straight away. If a canvas exists, it is thrown away without asking, unlike the new and open canvas paths. The wallpaper is made when the canvas is created, before the sample tree grows. Because of that, the wallpaper stays a plain background colour. I'll guard the start with the same save question the other paths use: if TheCanvas().exists and AskToSaveCanvas returns false, Cancel returns and leaves everything untouched. At the end, after the refresh and the timer start, I'll send CMD_MAKE_WALLPAPER so the wallpaper is remade with the tree on it.

The save question now comes before the worker stop. Worker tests that post CMD_SAMPLE_GARDEN must therefore answer "保存？" with No before the refusal or mutant box appears. The test that used Send has to switch to Post, because the dialog would block. The wallpaper test should check for a tree: more than 200 non-background pixels, but less than half the image.